After a job is started with Submit, closing the main window does not end the program. The process keeps running with no visible window. Closing the main window should always make the application exit cleanly with status 0, even when work is in progress.

The main window overrides showEvent, but nothing handles closing. Once Submit has been pressed, something it starts probably keeps the event loop alive after the window goes away. That could be a worker, a timer, or another top-level widget. So the application never returns from exec. The cleanest place to fix this is a closeEvent override on the main window. It can tear down or stop whatever Submit started and then let the application quit. The alternative is to rely on the quitOnLastWindowClosed behaviour, but that breaks as soon as any other window or background object is still around. The override still needs a look at what Submit actually creates, so that each piece gets stopped without blocking.

The test needs to reproduce the real sequence. It builds the fixture and presses Submit, then schedules the window's close from the event loop. A guard timer exits with 1 after 5000 ms, so a hang turns into a clear failure rather than a stuck run. The test then checks that QApplication::exec returns 0.